The log window opened beside a running rip's progress window does not keep the size the user gave it. From rip to rip it comes back slightly smaller. When the rip's window is maximised, the log window drops to a small minimum at the bottom, and the maximised window gets moved. Nothing stops the user from shrinking the log window until its buttons overlap and no rows show. The log window should keep its size from rip to rip, stay whole on the screen beside a maximised rip window without disturbing it, and never get smaller than a usable size.

Today `PlaceBeside` takes `GetSize()` as the size it wants. It asks `PlaceBesideWindow` for a spot on the right, left, below or above the modal window. If no side fits, the modal window moves to the top of the area and the function tries again. If that also fails, the log window gets its minimum size at the bottom of the area. When `GetMinSize()` is unset, that minimum is half the wanted size, widened to `ButtonsApartWidth()`. Whenever the modal rectangle changed, the modal window is repositioned.

I see three causes. First, a window that is hidden or was just shown has no frame on the server yet, and wx reports its client size as its frame size. Reading `GetSize()` at that moment loses the frame, so the window shrinks a little on each rip. The placement adapter already follows the window's frame on screen, so I'll take the wanted size from the frame it last saw and fall back to `GetSize()` only when there is no adapter. Second, a maximised modal window fills the area. Moving it to the top gains nothing, and the old fallback then drops the log window to its minimum while the modal window stays moved up. Third, the half-size minimum is arbitrary and is never given to the window manager, so the user can drag the window smaller than it.

For the last fallback in `PlaceBesideWindow`, I'll put the modal rectangle's y back where it was, because moving it up did not help. The window keeps the larger of wanted and minimum, clamped to the area, and stays at the area's bottom with x clamped as before. This covers the modal window's lower part, but its controls sit at the top. That is better than shrinking the window the user sized. I considered keeping the minimum there, but that is exactly the shrinking that loses the size the user gave it. In `PlaceBeside` I'll also skip `SetPosition` on a maximised modal window. That covers the case where the second attempt at the top does succeed, since a maximised window should not be moved.

For the minimum I'll add `UsableMinimum`. Its width is `ButtonsApartWidth()`. Its height is the rest of the window beyond the list, plus `kMinimumRows` rows and two more row heights for the header and a horizontal scroll bar, plus a few pixels of border. The row height comes from the first item's rect when there is one. Otherwise it falls back to the character height plus some padding. Without a list it returns zero height. Before the first show, `GetSize()` has no frame, so this minimum is a little low there, and I accept that. `OnInitDialog` will hand it to `SetMinTrackSize` after the controls are anchored, so the window manager enforces it too. `PlaceBeside` will use it when `GetMinSize()` is unset.

A hidden window should appear already in its new place, so I'll add `ShowBeside`: it places the window, then calls `Show()` and `Raise()`. Afterwards it calls `LeaveModalGrabs()` again, because wx puts a window shown during a modal loop into its grab. The places that currently show the log window beside the rip probably need a look so they go through it. The adapter needs to remember the frame while the window is unmapped, and the header comments should describe the new fallback.

The GUI test should run three rips in a row and cover all three cases: the window made by Log, the window left open, and the window hidden by the previous rip. It should check that the size stays the same from rip to rip and that input still reaches the window. For a rip window maximised by the window manager, it should check that the log window stays whole on screen at its size, press after press. The test's "room" check has to treat a maximised rip window as having no room. Finally, it should drag the window and check that the placement is saved where the user dropped it.